COM n is looked up through a per-user folder of links. Today the tool follows those links even when the folder is itself a link, belongs to another user, or can be written into by others. In that case it should refuse the folder, not skip over it, and the user should get a plain reason and a fix in the connection failure message. The simulator that creates the folder and links should use exactly the same folder and the same checks as the driver. The rule for when the register's switches turn translation off should be one rule, shared by the command-line tool and the GUI.

Right now the header only gives ResolveComPort and VirtualPortFolder. ResolveComPort builds COMn under the folder and follows the link without checking who owns the folder or what it is. The simulator works out the folder on its own: it accepts any non-empty XDG_RUNTIME_DIR, while the driver accepts only an absolute one. So the two can disagree about where the links are. The simulator's own check only refuses a non-folder. It does not look at the owner or the mode. The switch rule also exists twice. The GUI has a version that masks characters into a buffer, and the CLI does its own strlen and strncmp. Both should mean a field of 6 to 8 characters with "1011" at characters 3 to 6, but keeping two copies invites drift.

I'll put one folder check in the driver. It uses lstat so a link is never followed. It reports not-a-directory, not-owned, open-to-others, absent, or cannot-create. With create set, it makes the folder with mode 0700 first and then checks again, because something may appear there in between. ResolveComPort runs the check without create and keeps the result for GetLastPortFolderCheck. On a negative result it returns false, so the user is told instead of silently falling through to a default device. An absent folder still falls through as before. GetLastPortError needs a value of its own, kPortErrorFolder, so the GUI can look up the folder reason. Where the open path sets that value still needs a look. The GUI adds Russian texts, and the simulator uses the English PortFolderProblemText and VirtualPortFolder directly. SwitchesMeanNoTranslation moves into the driver header and the CLI calls it.

Tests should cover each folder state: a link, mode 0770 or 0777, a missing folder with and without create, and a relative XDG_RUNTIME_DIR falling back to /tmp. They should check that ResolveComPort fails and records the check. For the switches, they should check null, lengths 5, 6, 8 and 9, a 20-character field, and "1011" in the wrong position.